The maps app's actions (submitting a search, opening transit, directions or a place, selecting a POI, saving a place, ending navigation, the zoom/locate/traffic map controls, switching panels) can only be run from inside the UI's event handling. They should be callable as named operations on the app so each can be triggered and tested directly.

Today MapsApp publicly exposes request_transit, transit_now, start_locating and set_traffic. The rest of the interaction logic probably sits inside event callbacks, so nothing else can run it and a test cannot reach it without going through the UI. I want each action to be a public member function. Actions that touch persisted state or history take a zarn_ui::doc::Document. submit_search takes a pointer, since a search runs even when there is no document and only the history record depends on one. The map controls become run_map_control with a small index: 0 zoom in, 1 zoom out, 2 locate, 3 traffic. I'm adding transit_query too, giving no time options for "depart now" and otherwise now plus the chosen offset.

Callers then call these members rather than carrying their own copies of the logic, and the behaviour must not change. Tests should pin down a search with a null document leaving the history untouched, an index outside 0–3 doing nothing harmful, and refresh_transit_if_active only re-requesting while the transit panel is up.